Today the database test suite holds only a placeholder, so nothing checks that school tables read from dBase files survive the trip into the working SQLite database and back out. We need tests that check several things. Every field type used by the school tables keeps its value, including accented Spanish text, memos with line breaks, dates, logicals and empty values. Sorting by name follows Spanish order, with Ñ after N and accents ignored. Column and table names taken from files are rejected when malformed. An uncommitted transaction leaves no trace. The database file is readable by its owner only.

The test file for the database layer currently has only a placeholder test that always succeeds. The database module itself has what it needs. It opens SQLite connections through the QSQLITE driver and registers a Spanish collation backed by QCollator with numeric mode. It maps dbf field types to SQL types: Numeric and Float become INTEGER when they have no decimals and REAL otherwise, Logical becomes INTEGER, and dates become TEXT. It binds dates in ISO format and booleans as 1 or 0, and binds nulls as typed nulls. None of this behaviour is checked anywhere, so a regression would only show up when a real school's data goes wrong.

I want one fixture table that mirrors the school data. It has a Character code with leading zeros and an accented surname, and a Date. It has a Logical, and a Numeric with no decimals. It has a Float with two decimals, a long Character field holding an en dash, and a Memo with guillemets and a CRLF line break. The second record carries nulls and empty strings, because the empty cases are where typing mistakes usually show. Upper- and mixed-case field names such as NUMERO and XHORASVISITA let me check that columns come out lower-case. The date should read back as "2015-02-28", the logical as 1 or 0, and a null date and number as SQL NULL. The import count should be 2.

For collation I sort a small set of names with COLLATE ES. The set includes Ñúñez, nuñez, Álvarez and Alonso. The expected order checks three things: Ñ sorts after N, accents do not break alphabetical order, and case does not split the list. I assume the registered collation name is ES. I should confirm that kSpanishCollation really is that before relying on it.

Names come from files, so the tests must show that bad identifiers are rejected. checkedIdentifier should throw DbError for a semicolon injection, an embedded quote, a leading digit, an empty string and a space. importTable should also throw when a field name is hostile or when the target table name carries a trailing comment. I expect importTable to run field names through the same check, but I still need to confirm it does so before executing any SQL.

The Transaction guard needs one test: an insert inside a scope that never commits must leave the table empty. While I am there, I should confirm that run throws DbError on a missing table rather than returning a dead query.

The strongest test is a round trip. Write the fixture with dbf::write, import it with importDbf, export it with exportDbf against the original field layout, and read it back. The fields must match exactly. Values must match too, except that null and empty string are allowed to swap, since dBase pads Character fields and cannot tell them apart. The Windows-1252 encoder now turns unmappable characters into '?' instead of SUB. That matters here because the en dash and guillemets exist in Windows-1252 and must survive intact.

Last, I open a file-backed database, create a table, close it, and check that the group and other read bits are clear. Student records should not be readable by other local users.

For lifetimes, the fixture drops its QSqlDatabase handle before calling close. Otherwise removing the connection while a copy is alive triggers Qt's warning, and the next test would then fail on "ya está abierta".